Setting up the probe port is done inline in the main window's start-up. That covers reading the stored port number, line settings and handshaking, applying them, and opening the port through its watch. Because of this, the steps are tied to the window and cannot be reused or tested without it. The probe port should be set up from the settings store by the station core, the same way the scale port already is. The window should only ask for it.

Today MainWindow::StartUpProbePort does step 10 itself. It reads a ProbePortConfig, warns when the stored port is not a port, selects it, applies settings or warns, sets handshaking when present, and sets input mode 1. Later, after the status panel is set, it does step 13: it opens through probePortWatch and warns on failure. The scale port already goes through ::SetUpScalePort on the core, using the core's port, watch and options. I am giving the probe port the matching treatment. The core gets SetUpProbePort(settings), which forwards to a free ::SetUpProbePort in station/ProbePortSetUp.h with *probePort_ and probeWatch_, and it returns true when the port is open. That header and its implementation still need writing. They must carry over the warnings, the input mode and the open-through-watch behaviour.

Moving the open earlier means it now happens before the status frame and panel text rather than after them. I need to check that ShowProbePort still reflects the state correctly. A test of the free function should pin down a few cases. A bad stored port leaves the port unchanged. Bad settings text is not applied. Handshaking is set only when present. A port that fails to open returns false and stays with its watch for later retries.